When something that is not a regular file keeps appearing where the game expects one (a FIFO, a link or a similar item), each launch sets it aside under a new timestamped name. Over many launches these set-aside items pile up in the folder. Keep only the newest set-aside item for each name. Never touch a person's own files or folders, or items set aside under a longer name.

Today `RegularFile::clearForFile` renames a link, FIFO or other non-file item to a target built from the item's name, `kSetAsideSuffix` and a timestamp, and then logs one line. Nothing ever cleans up earlier ones. So if something recreates the item at every launch, for example a stray -wal or -shm next to the store, the directory fills with one more item per launch. The newest set-aside item is enough to show what was there. After the rename, I'll scan the parent directory for entries whose name starts with the item's filename plus the suffix and continues with a digit. I'll skip the target just made and unlink only those of kind Link or Other. The prefix match keeps out longer names such as "…-wal.owner.not-a-file-…". The kind check means a regular file or folder with a matching name is never removed, because the game never sets those aside.

The count of removed items goes into the same single log line, so each launch still gives one line. Tests should cover several launches alternating FIFOs and links for two names. They should check that exactly three such items remain, that the newest kept is the latest kind, that the person's file and folder survive, and that the log mentions the removal only after the first launch. The existing same-second test changes too: its first set-aside item now goes.